The ranking menu still only shows a "not built" notice. Building it needs texts from the main data bank, but the kernel interface that screens and tests use cannot read texts; only pictures, data files and layouts are reachable. Texts should be readable through that interface so the menu can be built and tested with chosen texts.

The abstract kernel interface offers loadPicture, readDataFile and readPresetLayout, but no text loader. The concrete kernel already has a loadString(group, id, out) that logs an unreadable entry. Because that method is not virtual, code written against the interface, like the ranking menu that replaces the runRankingDialog stub, cannot reach it. I will make loadString a pure virtual on the interface, returning false when the text cannot be read. I do not pass the concrete kernel into screens, because that would tie them to real data files and make them hard to test.

Every implementer now has to override it. The real kernel only needs the override marker. The minimal stub kernel returns false. This test fake keeps a map keyed by (group, id) that tests fill in, returns false for unknown keys, and leaves the output string untouched in that case. Tests should check that a seeded text reaches the menu and that a missing text is handled without a crash.